The polygon normal used for back-face tests and lighting can only be computed when a face's corners come as an array of int32_t vertex indices. The upcoming plain-face drawing path finds its corners another way. It needs exactly the same normal, bit for bit, so that both paths agree on which faces show. That should work without copying indices for every face drawn.

Today PolygonNormal takes the camera-space positions, an int32_t index array and a count. It sums the cross products of consecutive corners taken relative to the first corner, and returns zero when there are fewer than three corners. The only thing tying it to that array is the lookup index[k]. The faster path for plain faces probably holds its corners in another form. Building a temporary int32_t array for each face just to call this would add work to code that runs for every face drawn, back faces included. Copying the loop would let two normals drift apart, and then the two paths could disagree on which faces face the camera.

So I'll turn the body into a template that takes a callable mapping corner k to a vertex number, and keep PolygonNormal as a thin wrapper passing a lambda that returns index[k]. Existing callers stay as they are. The arithmetic and its order do not change, so the results should be identical. The n < 3 early return still comes before any lookup. A test should check that the wrapper and the template, given a mapping equal to an index array, return the same vector exactly. It should also confirm that two-corner faces still give zero.